The program's own objects, such as the JIDs and requests created during registration, need the application's services object. The instance factories that build them currently have no services available. Startup should make the services available to those factories once the services exist, and withdraw them again on shutdown, so that registration objects get built correctly.

In Run, the services object is created with kapi::Make<TKAPIServices>() and its components are loaded, then the engine is created from it. The factories that create the program's own instances, such as the JIDs and requests used during registration, are probably not told about these services. Anything they build cannot reach them. I'll set the services on the factories right after LoadComponents and before CreateEngine, because the engine may already create such objects.

The hook also has to be cleared when Run exits, on any return path. If it isn't, the factories keep a dangling pointer once p.services is released. A small scope guard does this. A std::unique_ptr with a function-pointer deleter that calls SetInstanceServices(nullptr) avoids adding a new guard type. The guard is declared after p.services is set, so on exit it runs before any later cleanup of locals. I still need to check whether p.services outlives Run's locals, or is torn down earlier elsewhere, in which case the clear would come too late. The InstanceCreators header must declare SetInstanceServices. A test should check that factory-made objects see the services during Run and see none after it returns.